The grid widget can only set cell text and clear cells piecemeal. Callers also need to wipe the whole grid, including per-cell colours, in one step. They need to set the background of the data area and of single data cells and read both back. They also need to record how many left columns are fixed. Without this, screens that colour or reset grids cannot be written against it.

Today FlexGrid maps 1-based row/column coordinates, with row and column 0 as headers, onto QTableWidget items. setTextMatrix creates a data item on demand inline, and clearCells only empties texts. There is no way to clear cell formats, colour cells, or ask for the data background. I'll pull the item-on-demand code out of setTextMatrix into a private dataItem helper so that both text and per-cell colour can share it. setCellBackColor will ignore coordinates that are out of range or on a header. An invalid colour will reset the cell to QBrush(), meaning no brush. CellBackColor will return an invalid QColor when there is no item or the brush is NoBrush, rather than creating an item just to read it.

The grid-wide background goes through the palette's Base role instead of being stamped on every item, so uncoloured cells follow it. clearAll runs clearContents then clearCells with m_silent raised, so no current-cell signals fire, and the size stays. setFixedCols clamps to at least 1. It only stores the count, and drawing still treats column 0 as fixed. Tests should check that an uncoloured cell reads back invalid, that a header or out-of-range cell is ignored, and that clearAll drops cell colours but keeps Rows/Cols.